The sources are not laid out the way the formatter wants them. Short function bodies sit on one line, and long calls wrap in places the formatter would not pick, so running it over the tree leaves unrelated whitespace noise in every later change. Bring the code into line with the formatter's output so formatting stays clean and reviews show only real edits. Behaviour must not change.

In the Qt platform code, `QtPlatform::Beep` and `QtPlatform::IsExistingRegularFile` each have their whole body on the line of the signature. The `QMessageBox` constructor call in `MessageBox` breaks after the text argument, when `QMessageBox::Ok` still fits on that line. The formatter probably has its own view on single-line functions and on argument packing, so it disagrees with all three. The same patterns appear across the project: one-line helpers such as `Text`, `StartsWord`, `Box` and `Describe`, wrapped `RunProgram` calls in the tests, trailing comments in `RecordingPlatform`, and one include-order case in a test. So this is a tree-wide reformat, not a fix in one file.

I let the formatter decide instead of hand-editing the few spots I notice. Hand edits would drift again the next time anyone runs it. Everything here is whitespace and line breaks: argument order, the `box.setObjectName("MessageBox")` and plain-text settings, and every return value stay as they are. The one thing to watch is the include move in the test, where `<unistd.h>` ends up after gtest. That is only a reorder and should be harmless. No new test is needed. The existing tests, plus a second formatter run that should report no changes, are what will check the result.